When the beam model is edited, the open result windows go out of date and stay that way until the user runs Analyse by hand. Anyone who tweaks a load and wants to see its effect has to keep re-running the analysis. Add an opt-in option, "Analyse after every change", to the Options dialog. When it is ticked, each change is analysed by itself and the result windows follow the model. A quick burst of edits should run a single analysis. It should run quietly, with no progress window for short runs and no message boxes; anything the analysis has to report goes to the status bar. The option is off by default and is remembered between sessions.

Today an edit goes through EditModel into applyModel. That redraws the diagrams, updates the result views so the out-of-date windows get marked, and emits modelEdited. Nothing re-analyses the model, so the marks stay until the user triggers AnalyseCommand. The analysis also reports through the shell's message sink, which means boxes, and it can show the frmStatus progress window. Neither fits a run the user did not ask for.

I'll hook the scheduling into applyModel, not into each dialog. Every model change, including undo and redo, already passes through it. A single-shot QTimer with AnalyseAfterChangeDelay (300 ms) restarts on each change, so a burst of three load edits ends in one analysis. I prefer this to analysing on every edit directly, because typing into a field would otherwise queue a run per keystroke. For the automatic run I'll collect messages in a small NoteSink rather than the real sink. The messages then go to sBarPanel[1], run together and led by "Not analysed: ", and the progress window only appears after QuietProgressDelay. The frmMain tests need hooks to avoid depending on wall-clock time. These are analysisPending() and runPendingAnalysis(), plus an analysisFinished signal that carries the AnalyseOutcome, so a test can tell Completed from CheckFailed or Unstable.

There are edge cases. While an analysis works on the model, which it converts into its own units, edits must not land, so EditModel and spanTxtChanged return early while the model is in use. A check failure, such as a beam with no supports, must leave the windows marked and say why in the status bar. An unstable structure caused by a stretch without E produces a warning and then the abort. Both should appear in the status bar, run together, with no box shown. Another case is ticking the option while the results already lag the model. I'll have frmOptions emit a signal on OK when the option is on. frmMain then schedules an analysis only if there is no analysed model or it differs from the current one.

On the options side, frmOptions gets an "Analysis" group holding the check box with the caption "&Analyse after every change". It reads its state from the "Analyse After Every Change" key under Options, defaulting to false. loadOptions stores it in options_ and saves it back as boolean text. The key belongs in SettingsKeys beside the others.

Other code needs a look. AnalyseCommand's ScopeExit currently defers handed-over files through openHandedOverLater. That logic has to keep working whether the run was asked for or came after a change. A composed picture window probably only refreshes when its Beam button is pressed, so it should stay marked and the test has to allow for that.

The tests should pin down several things. Three changes must give exactly one Completed outcome, with the windows marked while the analysis waits. There must be no progress window shown, which I'll count with an event filter on frmStatus. No tab may open or close, and the non-composed windows must be unmarked afterwards. The model must keep the last value, the editor must hold the stress results, and the status bar must show the analysis time. Separately, the supports and E-gap cases must produce the exact status texts, with no boxes and no progress window. Finally, the option must default to off, so editing schedules nothing. It must save as "True", and a freshly constructed frmMain must read it back, both into its state and into the dialog's check box.